Some editors write a level with only its marker and the five editable lumps (THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS) and no BSP data. When such a level is rebuilt and the result is merged back over it, whether named at start-up or read with "R", the rebuilt level does not cleanly take the old level's place. Its missing lumps can end up matched against, or copied from, the next level. The rebuilt level should replace the short one whole, in the standard ten-lump order, and leave the following level untouched. Patches that are malformed should still be refused as before.

Today the merge matches a patch level's lumps one by one against the master directory, starting from the level marker. As far as I can tell, the search behind that is FindMasterDirEntry, and it does not stop at the end of the level's own run. So when E1M1 in the main archive has only the five editable lumps, a lookup for SEGS, NODES or BLOCKMAP probably walks on into E1M2 and lands on that level's lumps. The save path has the same flaw: CopyLevelLump uses FindMasterDirEntry from LevelDirEntry, so saving a short level without a rebuild can copy the next level's BSP data.

The root cause is that nothing defines which lumps belong to a level. I want that rule made explicit. A level's run is the entries after its marker, and it ends at the first entry that is not a level lump or that repeats one already in the run. I'll add FindLevelLump to search only inside that run. FindMasterDirEntry keeps its current behaviour for ordinary entries, which still look past the run.

For the merge, I considered inserting each missing lump individually at its slot, but a short run may be in an odd order, such as SECTORS before VERTEXES, or may be empty. Placing lumps one at a time gets messy and can still leave the master out of order. It is simpler and more predictable for a complete ten-lump patch level to replace the whole run, leaving the master with the ten in their standard order. A patch level that itself lacks lumps, such as the same five, keeps the lump-by-lump matching it has always had. Patches that are not understandable, such as four editable lumps plus SEGS, or nine lumps, must still fail with "\"P.WAD\" is not an understandable PWAD file (error with SEGS)".

There are several edge cases. A short level may be the last thing in the master directory, and the patch may add more entries after its level. In that case the ten lumps go in first, then NEWLUMP is added after them. A later THINGS in the patch updates the level's THINGS as an ordinary entry, so the final size is 3. A run may be cut short by a repeated THINGS, with a stray SEGS after it. FindLevelLump must return nullptr for that SEGS even though FindMasterDirEntry still finds it. It must also return nullptr for non-level names like PLAYPAL. For a complete level it must agree with FindMasterDirEntry.

Other code has to follow. CopyLevelLump should switch to FindLevelLump, so that a lump missing from the run is written empty. SaveLevel should treat a level missing any of VERTEXES, SEGS, SSECTORS, NODES, REJECT or BLOCKMAP as needing a rebuild, so it builds that data even when the geometry is unchanged. If the user declines the rebuild, those lumps are written empty. A save test should check all three outcomes: text screen, rebuild confirmed, rebuild declined. An end-to-end zem-rebuild test should rebuild a short E1M1 and merge it both ways. It should then check the listed directory and that rebuilding again gives identical bytes.

In this merge test file, the table-driven case should build a main archive of PLAYPAL, E1M1 with a given run, and then a full E1M2. After each merge it should assert the "[Updating level E1M1]" message and the exact master order, including that E1M2 and its ten lumps still come from MAIN.WAD. Separate tests should cover the end-of-directory case and the run boundary for FindLevelLump.